The drive backups (LBA 0–4) cannot always tell one disk from another. Two disks with the same signature share their files, so making a backup of one can prune away the other's. Pruning also deletes the oldest backup, which is the only record of the disk before the program first wrote to it. It can even delete a file that is being restored. File names use local time, so a daylight-saving or time-zone change puts them out of order. The check value does not cover the header. Backups should identify their disk reliably and keep those two files, and existing backup files must still be readable.

Right now a backup is a 32-byte header, with the "VELTRA-BACKUP-1\n" magic, the disk signature, the time and a CRC-32 of the sectors only, followed by the five sectors. The name is veltra-<signature>-<local time>-<nnn>.bak. pruneBackups picks a disk's files by the signature prefix in their names and removes everything beyond the newest BackupsKept. The count is found by calling stat on candidate names until one is free, and the file is written to a .tmp and renamed. readBackup simply uses fopen and fread.

The root cause is that the signature is the whole of a disk's identity. Cloned or blank disks share it, so their files mix, and pruning one disk removes the other's. I want the identity to be the signature plus the disk's size in sectors plus the start and length of the four entries in LBA 0. That goes into a DiskIdentity that is stored in a new 96-byte header. The CRC at byte 92 covers bytes 0..91 and then the sectors, so a damaged signature or time is also caught. crc32 takes a running value so the two ranges can be chained. A separate encodeBackup gives tests a way to build and damage files.

The code itself suggests a different path: keep pruning by name prefix and simply add more to the name. I am not doing that. The name carries only a short CRC mark of the identity, which can collide, so it is good for sorting and nothing else. Instead, pruning reads and decodes every backup file and compares the full identity. It orders the files by the header time, not by the name. Index 0, the first backup ever made, is always kept, and so is the newest BackupsKept. Any file whose FileKey matches the `keep` file passed by a restore is kept too. The names switch to UTC ("%Y%m%dT%H%M%SZ" via gmtime) so that clock changes never reorder them.

There are a few edge cases. Version 1 files must still be readable. For those, decode takes the entries from sector 0, uses 0 (unknown) for the size, and takes the signature from the header. Because the size is 0, they will probably never equal a new identity, so pruning leaves them alone. The count within one second must never reuse a number that pruning freed, or the new file would sort among old ones. So I scan for the highest used count with the same prefix and start above it. I stop at MaxPerSecond (999) with an error. A file of the wrong length, or one that fails the CRC, gives "is beschadigd of onvolledig". A file without either magic is "geen back-up van VELTRA".

Other parts have to change too. The platform part needs openBackupFolder, removeStaleTemporaries, an exclusive writeNewBackupFile that returns Failed or Exists, readFile that returns a FileKey and refuses anything that is not a regular file, and removeBackupFile. makeBackupFolder and backupFolderNames leave the public header. Callers of readBackup move to the Backup struct, and the restore code should pass its file as `keep`. I still need to check that driveSize exists and gives bytes for every drive kind.

Tests should cover several things. encodeBackup and readBackup should round-trip. A flipped header byte and a flipped sector byte should both be rejected, and a file one byte too long should fail. A hand-made version 1 file should still decode. With more than BackupsKept plus one files, the first and the newest BackupsKept should survive, and a `keep` file should never be removed. Two disks with the same signature but different entries should prune independently. Backups made within the same second should get increasing counts. Names should use UTC.